The source formatting is inconsistent across the project. In the provider definitions, the includes are not in sorted order. Long provider declarations break after the type and push the name and lambda onto an indented continuation line, while similar declarations elsewhere stay on one line. Short functions and class braces are also laid out differently from file to file. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that reviews stop tripping over layout noise and later formatter runs produce no stray changes.

In this file the include block lists "providers/account_scope.h" and "providers/base_providers.h" before the "platform/..." headers, which breaks alphabetical order. Two declarations, localIpProvider and serverLatenciesProvider, use a hand-wrapped layout: the provider type sits alone on the first line, and the name string and lambda follow with a four-space continuation indent. The neighbouring serversProvider and selectedServerProvider keep the name on the first line. Nothing here is wrong at runtime. The problem is purely that the layout is inconsistent, and a formatter run would keep rewriting these spots.

The fix is to run the project formatter over the whole tree, not just touch up this file. The other files show the same kinds of drift: attached versus wrapped class braces, short one-line functions, and aligned lambda arguments. Hand-editing just this file would leave the next formatter run churning elsewhere. Under the formatter's output, localIpProvider keeps its name on the first line and aligns the lambda under the opening parenthesis. serverLatenciesProvider fits within the line limit, so its lambda body drops back to the normal block indent. The tokens stay the same; only whitespace and include order move.

The one change that is more than whitespace is the include reorder. It is harmless only if each header is self-contained and does not rely on the "platform/..." headers being pulled in first. That still needs a check, which a clean build will settle. There is no new behaviour to test. What matters is that the project still compiles, the existing tests (including the state container tests) still pass unchanged, and a second formatter run over the tree produces no further edits.